The desktop bus interface picks between the session and system D-Bus with a bare boolean on every method: send, send_with_signature, get_property, set_property and name_has_owner. At call sites a lone `false` or `true` says nothing about which bus is meant, and passing the wrong one gives a silent wrong-bus call or ServiceUnknown. The choice of bus should be named wherever it appears: in the interface, in its implementations, in the recording test double, and in the libdbus-backed bus tests. This keeps calls readable and makes a wrong bus easy to spot.

Today every DesktopBus method ends in a `bool system_dbus`. The libdbus-backed tests pass `false` almost everywhere. Only SystemBusForTheSystemFlag passes `true`, to reach the POWER service that a RecordingService registers on the system bus's address. The recording double keeps the same bool in its Call record as `system_dbus`. Nothing at these call sites says what the flag means. The only hint is the method's parameter name, which is far from the literal.

I want the parameter to be a `dbus::BusType` with Session and System values, so a call states its bus. I could keep the bool and add inline comments, or split each method into session and system variants. Comments drift and aren't checked. Variants would double an interface that already has five methods and would have to be mirrored in every implementation, including the recording double. An enum needs one signature change per method, and the compiler finds every override that doesn't follow. The application code also moves to `desktop_bus().send(...)` and `desktop_bus().get_property(...)` without any bus argument. So the interface probably keeps a session default, and I need to check that it survives the type change.

In the recording double, the Call field becomes `dbus::BusType bus`, initialised to Session. The four overrides forward the enum into answer(). Any test that inspected `system_dbus` on a recorded call has to compare against the enum instead. I still need to look through the other tests that use that double for such checks. The libdbus implementation has to map the enum to the right connection the same way it mapped the bool. Session must stay the session connection and System the system one. An inverted mapping would compile fine and only show up at runtime.

In this test file I add two file-local constants, kSession and kSystem, aliasing the enum values. Writing `dbus::BusType::Session` dozens of times would push many calls past the line limit. Even with the short names, a few calls need rewrapping: the Brightness get_property and the DOCK send inside failure<ServiceCallFailed>. The comes_to helper calls name_has_owner too, so it switches to kSession as well. The ConnectionFailureIsLoggedTwice test is outside the fixture, but it sits in the same namespace and can use the constant.

The edge cases are the ones the tests already exercise. They should keep passing unchanged apart from the argument. Asking POWER on the session bus must still fail with ServiceUnknown. name_has_owner must still answer and follow owner changes per bus, including the case past kMaxWatchedNames and the non-bus-name string that is asked but never followed. The error texts must stay the same, for example "Unexpected error in dbus_send: 'NOPE'". None of them mention the bus.

The test that matters most is SystemBusForTheSystemFlag. It pins the enum-to-connection mapping in both directions. With kSystem, get_property returns "balance" and SetMode reaches the service, and the recorded members are Get, Introspect, SetMode. With kSession, the same property lookup fails with a ServiceUnknown message. If the mapping were swapped, both halves would fail. So this one test guards against the mistake the type change is most likely to introduce. The remaining tests just confirm that kSession still behaves as `false` did.